When a cell's control editor (a combo, unit edit, spin or wide-text editor) is closed some way other than Tab, Return, Up or Down, the value skips validation. This includes Left or Right leaving a list, keys that page away, a click on another cell, or another control taking the focus. The value is written when the editor hides, unchecked. Every way out of an edit except Escape should validate the value. A refused value after a click on another cell should keep the edit open with the cell's text shown.

Today LeaveByText gives Escape to GiveUp and only calls CommitText for VK_TAB, VK_RETURN, VK_UP and VK_DOWN. Any other leaving key skips validation, and the value is written when the editor hides. Focus loss only goes through the session's Exit, so nothing validates either. I'll make every non-Escape key commit, instead of adding Left, Right and the paging keys to the list, because the caller's Leaves already decides which keys end the edit. For focus loss I'm adding CommitOnExit, a template shared by the AnsiString and WideString overloads like LeaveBy. It commits only while it is actually owed: not after givenUp_, not while Hiding, not when !ControlShown, and not when !armed_. Otherwise it calls CommitText and shows the current text. Without those guards a key that already validated, or an edit already closing, would validate twice.

The editors need a virtual CommitOnExit. The default returns true, and the combo, spin, unit and wide editors override it; the combo, unit edit and wide editors share their Show lambda as ShowText. DoExit uses it: if the value is refused while the grid holds the focus, the editor takes the focus back; otherwise it calls Exit. TEditLink should then forward only Tab and the arrows to the grid. Tests should check that Left out of a combo list validates, that Escape still gives up, that a refused click keeps the edit, and that no value is validated twice.